When a child strip inside the XP canvas frame has keyboard focus, its key presses and releases reach the frame and raise the frame's KeyDown event as if the user had typed on the frame itself. Only keys typed on the frame's own surface should reach the host.

Right now xp_canvas installs itself as an event filter on every child widget at construction. In eventFilter, the mouse press, double-click, release and move cases run dispatchChildMouse under runGuarded and swallow the event. Every other event returns false. A key press on a focused child, such as the picleft strip, therefore goes on normally and probably propagates up to the frame's key handling, which raises KeyDown. The fix is to have the filter also return true for KeyPress and KeyRelease. These need no dispatching, so the mouse cases keep their own return and the keys simply get consumed. The construction comment should say keys as well as mouse events. One effect is that any child present when the frame is constructed and meant to take typing would lose its keys too. That is probably why the demo form now parents its label and close button to the form rather than to the canvas. A test should send Key_A to picleft and expect no KeyDown, then send Key_A to the frame and expect exactly one.